The grid filter SQL tests check date filtering on only one column, BORN. They never cover a second date-like column whose storage differs by SQL dialect. A filter typed into such a column could build a WHERE clause, or a local filter, that picks different rows than the hand-written condition, and no test would notice. Please add such a column to the persons fixture and cover it in both the server-rewrite and local-filter tests, including a typed time of midnight. The test data should also come from one script that serves both dialects.

Today the fixture keeps one TestDatabase per dialect. Each is built from its own script, named from the dialect number, with WIN1251 for dialect 1 and UTF8 otherwise. The query selects ID, NAME, AMOUNT and BORN from PERSONS, and the grid gets one column per field. Two parameterised tests walk a table of FilterCase entries. Each entry holds the typed text per column and a hand-written condition. RowsEqualIsqlForAHandWrittenQueryAndForTheRewrittenText applies the filter to the query. TheLocalRouteFiltersTheSameRows sets the grid filter to local. Both compare the row IDs with what Oracle returns for the hand-written WHERE.

The gap is date handling. Only BORN carries date cases, so we only learn how the filter code treats that one column type. I want a second column, SEEN, whose type probably means "date only" in one dialect and "date with time" in the other. That is the tricky case. A typed "17.11.2023" must match the same rows as SEEN = '2023-11-17'. A range ending in "<17.11.2023 00:00:00" must behave like the plain date bound. I add both to the rewrite test. The local test gets only the equality case, matching the smaller table it already has.

Since the point is to compare dialects on the same data, I build both databases from one script, grid/filtersql.sql, and keep the per-dialect charset in DatabaseOptions. The script still needs a look. It must create SEEN, fill it with values that hit the boundaries, and stay valid DDL under both dialect 1 and dialect 3. I have not checked whether the old per-dialect scripts differed in ways that matter. The select list and the grid's column loop both gain SEEN, so the field is fetched and gets a column whose STFilter can take the text.

The two tests repeat the same block: clear filters, set each column's expression from UTF-8 text, and build a "column: text" line for failure messages. A third variant would copy it again, so I move it into a fixture helper, SetFilters, that takes a FilterCase and returns that line. FilterCase is defined below the fixture at present, so it has to move above the class for the helper to use it. I considered a free function, but it needs Column and ClearFilters, so it belongs in the fixture.

There are edge cases. A date column that holds a time might match "=17.11.2023" only at midnight, or over the whole day. The hand-written SEEN = '2023-11-17' decides which one counts as correct, under each dialect's own semantics. The rows only pin this down if the script has a SEEN value off midnight on that day, so the script should include one. NULL SEEN values should not show up in either range result. The local route depends on how the dataset filter compares field values, which may differ from the server path, and that is why the case runs in both tests.

The tests should pin down that, for each dialect, the typed SEEN filters give exactly Oracle's ID list through both routes. The existing BORN and multi-column cases must stay unchanged under the shared script. The refactor keeps the messages the same, so failures still show what was typed.